Each refresh builds the panel's "nearest events" rows by first turning every row of the events table into a panel event, even though the rows fill from the first few days. With a large data file this wastes time on every refresh. Only the events actually needed should be prepared.

Today nearestRows takes a complete std::vector<PanelEvent>. MainWindow::aktualizuj reserves that vector, converts every row of tabulkaoslav with panelEvent, and only then calls nearestRows. Yet the loop in nearestRows stops at the first row with an empty name and date. The rows it fills usually come from the table's first days, so converting the whole table is mostly wasted work.

I'll add an overload that takes a count and an accessor returning const PanelEvent& by index. The vector version will forward to it, so existing callers and tests keep working. groupSize needs the same change. Because it looks one row ahead (j + 1) while comparing daysLeft, the accessor must return references that stay valid while later rows are made. So the caller caches converted rows in a std::deque, which keeps existing elements in place when it grows at the back; a vector would not. I'm not using a lazy iterator or range, because the index-based function is simpler. Tests should pin down that both overloads give identical rows, including the "(i/n)" grouping at the point where rows stop.